Text that contains tabs or Windows-style CRLF line endings does not render like the same text without them. A carriage return can eat the line feed after it, so the line fails to break. A CR as the last byte can make the text reader go past the terminator. Tabs and CRs should draw nothing, take no room, and leave line breaks and measured sizes exactly as the plain text gives them.

The comment I'm putting in `CPfFont::DrawGlyph` records the intent. `DrawGlyph` already returns early with `currentAdvance = 0` for 0, `'\n'`, `'\r'` and `'\t'`, and the other text walkers read tab and CR as single bytes that draw nothing. The trouble is anywhere a tab or CR is taken as the first byte of a two-byte pair. There the CR and the `'\n'` after it get consumed together, so the break is lost. A CR right before the terminator makes the pair read one byte past the end. I still need to check which path in drawing or measuring does this pairing. I also need to make sure every walker treats both bytes as zero-width singles. Turning CR into a newline is not the answer, because CRLF would then break twice.

The test should not hard-code pixels. It should check that text with tabs and CRs gives exactly what the stripped text gives. That means the same end x and pixels from `DrawText`, the same result and pixels from `DrawWrapped` at width 50, and the same width and line count from `MeasureBlock`. Three cases matter: a tab and a CRLF inside a line, two CRLFs in a row (the blank line must survive), and a leading tab with a CR as the very last byte before the terminator. The text goes on the heap so that reading past the end can show up.